When the app runs under XWayland in a Wayland session, so that Qt's platform is xcb, the global toggle shortcut is wired to X11 grabs. Native Wayland apps never deliver those grabs, so the shortcut does nothing. In a Wayland session with the desktop portal available, the shortcut should go through the portal, whatever platform plugin Qt picked.

Today chooseShortcutBackend looks only at the Qt platform name and whether the portal is on the bus. Anything starting with "xcb" gets the X11 backend, and only a "wayland" platform with the portal on the bus gets Portal. The trouble is that Qt's platform name tells me how the app is rendered, not what session it lives in. Under XWayland the name is xcb, so we grab keys on an X server that only sees input aimed at X clients. I'll add a session check, isWaylandSession, that reads a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". I'll pass its result into chooseShortcutBackend and test it first: a Wayland session plus the portal means Portal.

Falling back to the platform name alone can't tell XWayland from a real X session, so the session check has to go first. If the session is Wayland but there is no portal, xcb still gets X11, which is no worse than now. A native wayland platform without the portal gets None, as before. The caller in run has to pass the new argument. Tests should cover xcb with the session flag and portal giving Portal, xcb without the session flag giving X11, wayland without the portal giving None, and, probably, the flag being set by either environment variable on its own.